The screenshot helpers build their game windows with the shared system temporary folder as the program folder. Whatever the game keeps beside its program folder, the chat's and the radio's files, ends up in the parent of the system temp directory and stays there from run to run. That leaks state between runs and litters the machine. Each shot should run in a throwaway folder of its own that is cleaned up afterwards.

Right now ShootSize and ShootFailedContract both build a TForm1 with QDir::tempPath() as the program folder. The game keeps some files in the folder above its program folder, the chat's and the radio's, so they land one level above the system temp directory. That spot is shared with everything else on the machine and outlives the run. A chat file left by an earlier run, or by the chat tests, could then show up in a later screenshot. The other file's chat poster is already being moved to a QTemporaryDir of its own, which is why I want the same isolation here.

Passing a QTemporaryDir's path directly is not enough, because the sibling files would then land next to that temporary dir, in the system temp again. So I'll make a "game" subfolder inside a fresh QTemporaryDir and pass that. The files kept beside it then fall inside the temporary dir and are removed when it goes out of scope. The QTemporaryDir has to be declared before the window so it outlives the window. create_directories must run before the window opens the folder. I'll put this in one small helper, ProgramFolder, so both shots share it. The check is simply that the shots still render as before.